Loading the intersections file builds a tree of the whole XML document before any entry is applied, which is costly in time and memory when the file is large and slows start-up. Reading it should be much cheaper for ordinary files while every named entry still applies to its definition exactly as before. Files with less common XML content must still load, and a broken or unreadable file must still be reported.

Today readIntersectionsXML loads intersectionsXmlPath into a full XmlDocument, checks that it loaded and has a valid root, and then walks the ENTRY children. For each one it reads the "name" attribute, skips entries without one, and calls applyIntersections on the definition that getDefRawPointer finds. The whole tree lives in memory only to be visited once. I'll use the light scan the XML layer now offers, XmlDocument::scanRootChildren, which checks a plain file whole and hands back each root child as an XmlLazyElement that can be parsed alone. Animations defer each parse until first use, but intersections change definitions that already exist, so I parse each ENTRY at once. Its body moves into a local apply lambda so the scan path and the document path share the name check and the call to applyIntersections.

The scan accepts plain files only, and the tests show that entities, text in children, a byte order mark and every malformed case except a second top-level element are refused. When it refuses, I fall back to the existing document load, which keeps the old verdict: intersectionsReadFailed is set only if the file exists. I reset that flag at the very top, before either path runs. An entry that the scan accepts but that then fails to parse is logged with "Cannot read an entry of" and the path, and the other entries still apply. A test should check that a plain file and the same content with an entity give the same intersections, that an entry without a name and children other than ENTRY are skipped, and that a missing file leaves the flag false.